The VST3 build has no editor. When a Linux host asks the controller for a view, it gets nothing back, so users cannot open the plugin's GUI. The plugin should offer its editor embedded in the host's X11 window. It should run on the run loop the host supplies, so it works in real hosts.

Right now `createView` ignores its argument and returns null. The hand-written interface header has no view, frame or rect types yet. This file asserts the layout of that header: each listed interface is a single vtable pointer, plus the root id bytes. Once I add `PlugView`, `PlugFrame` and `ViewRect` to the header, I want the same layout checks on them. Both interfaces must be 8 bytes, because they are passed across the ABI to hosts that assume one vtable pointer. `ViewRect` must be 16 bytes, four `int32_t` fields, to match what hosts pass to `getSize` and `resizeView`. A wrong size here would only show up as memory corruption inside a host, so a compile-time check is the right place to catch it.

The rest of the work is elsewhere. `createView` answers only "editor". The test host gains a `Frame` that hands out the run loop, and `Context` now tracks multiple timers and fds. The module test attaches to a real X11 window, fires the timers, and checks that `removed` unregisters everything.